When the desktop application stops taking bytes, the console bridge's behaviour at the end of input is hard to predict. Input that ends during a send's long wait is only noticed when that wait is over. The bridge can then give up almost at once or only much later, rather than a fixed time after input ended or after the desktop's last progress. Once it gives up, every later send skips waiting, even on a new connection. While input lasts, the user should still be told when the desktop is not reading. A failed connection attempt's diagnostics should name what was reported to the user.

Today `send()` writes what the descriptor takes and leaves the rest to Qt, then calls `waitUntilWritten()` unless `m_waitGivenUp` is set. That loop calls `waitForBytesWritten()` with the full `WriteProgressTimeoutMs` and continues on progress. Otherwise it emits `sendStalled()`, and if `m_noMoreLines` is set it sets `m_waitGivenUp` and returns false. `noMoreLines()` only flips that flag, so the end of input is seen only at the end of one whole wait. If input ends late in a wait, the bridge gives up shortly after, with almost no grace. If it ends early, the grace is close to the full timeout. Nothing ties the give-up to the moment input ended. `m_waitGivenUp` is also never cleared, so after one give-up every later send skips the wait, even after `connectToServer()` makes a new connection.

I want the rule the header will state. Once input has ended, a send gives up `WriteProgressTimeoutMs` after the later of that end and the desktop's last progress. While input lasts, it waits as long as the desktop takes nothing. To see the end of input while a wait is running, I make the wait in short slices of `WaitSliceMs` and emit `sendStalled()` after each empty slice, so the receiver can call `noMoreLines()` promptly. Timing needs a clock, so I add an `m_clock` `QElapsedTimer` that starts in the constructor. `m_inputEndedAt` records only the first call to `noMoreLines()`. `m_progressAt` is the last time bytes were taken, or the start of the send.

An alternative is to keep the flag and shorten the wait. That still loses the end-of-input moment and keeps the sticky give-up. Instead I drop `m_waitGivenUp` and let the socket's own state carry it. If Qt's buffer still holds bytes when a send begins, an earlier wait gave up. The new send keeps that wait's `m_progressAt`, so it is already past the limit and gives up at once. A fresh connection starts with an empty buffer, so no give-up outlives its connection. The final check after the limit passes uses a zero timeout. Time this thread spent on other work, such as writing to a slow client, is not time the desktop failed to take bytes, so one last non-blocking look should decide.

Slicing has a side effect: each 100 ms slice probably ends in a Qt timeout error that reaches `displayError()`, which would otherwise drain input and report each time. While `m_waiting` is set, I guard it with a `QScopedValueRollback`. In that state a `SocketTimeoutError` only keeps Qt's text in `m_sliceTimedOut`. The loop then reports it once per `WriteProgressTimeoutMs` without progress, which keeps the "not reading" report on the old cadence. Other errors, and any timeout outside a send's wait, are still reported as before.

There are two smaller pieces. `SocketIo::waitForBytesWritten` must count an emptied buffer after its `waitForReadyRead(0)` as success, not failure. Otherwise a slice in which the pipe writer finished looks like no progress. And `report()` keeps the last text in `m_lastReport`, which is cleared at each attempt. The failed-attempt debug line then says what the user was told, or "nothing".

The tests should pin down four things. An abandoned client, which sends part of a line and closes input, exits with code 3 no sooner than about 30000 ms after its end of input, and the desktop records nothing. A client whose input ends partway through the desktop's pause still completes, because the pause ends within the limit from that later end. A held client reads no further while input lasts. The link-error tests can enable `oxlconsole.link` debug logging, so the "reported as" diagnostics can be checked. The out-of-memory test enables `oxlconsole` debug logging because Qt's words for an exception thrown through its event loop show only with diagnostics.